Processor sharing across concurrent picture jobs works only in the command-line batch. There, PrepareEngine divides the processors among the busy jobs and hands the share to the engine and to the local decoders. A batch run from the desktop progress window gets none of this, so each picture's threads fight with the other jobs' threads. The sharing is also never undone after a batch. Both front ends should share processors the same way, and the default thread counts should come back when the batch ends.

Today PrepareEngine in the CLI does two jobs. It creates one IImageCleaner to confirm the engine loads. Unless jobs <= 1 or LUMETTA_THREADS is set, it also builds a lambda that captures IEngineThreads, calls it once with the job count, and returns it for TBatchEnvironment::JobsBusy. That logic sits inside the CLI, and nothing restores the counts afterward. The comment relies on lumetta-cli never unloading the engine. RunBatchWithProgressWindow calls ProcessPictures without any environment, so GUI batches get no sharing.

I'll move the sharing into the engine client as a small RAII class, TProcessorSharing. The constructor makes the same checks and does the same initial Share(jobs). JobsBusy returns an empty function when nothing is shared. The destructor sets SetEngineThreadCount(0) and m_threads->SetThreadCount(0) to give back the defaults. That matters in the GUI, where the process outlives any one batch. The CLI keeps only the creatability check, renamed to EngineCreatable.

The class creates its own cleaner. If that fails, it still sets the local count and skips the engine's. Each picture would fail on its own anyway, so that is fine. The lambda captures this, which means the object must outlive the batch. In both callers it is a local that wraps ProcessPictures, and copying is deleted. The class holds IEngineThreads, so the header needs ComBase.h and a forward declaration. The test should check several things. EngineThreadCount should equal max(1, all/2) with two busy jobs, then all with one. The default should be back after destruction. JobsBusy should be empty for one job and empty when LUMETTA_THREADS is set, and the test should restore the user's variable.